When a program selects text in a field (for example the bold run in the description window), the selection shows highlighted to the person even though the field hides its selection. That is misleading. Tests need a way to check whether any of a field's text is actually drawn highlighted.

The field's selection colours only hide a program-made selection when the field lacks focus. The description window opens with focus on the help text and a bold run selected, so the run probably shows highlighted. The widget is getting a fix for this. The test support also has to be able to check what is drawn, because SelStart and SelLength report the same range whether or not it shows.

I'll add HighlightPixels(const QTextEdit&) to the window-test helpers, declared in the helper header. It grabs the viewport into an image and counts the pixels that exactly equal the application palette's Active Highlight colour for that widget. It has to use QApplication::palette(&field) and not field.palette(), because the widget repaints a hidden selection by overriding its own palette. An exact colour match also avoids counting antialiased edges. A test can then expect zero highlight pixels when the window opens, and more than zero once the person selects.